Rebuilding the history index of a folder with many backup records uses far more memory than it should. Every file read during a rebuild keeps a full record, its own copy of the scope text, and a whole file status, even though the index keeps only a few fields. At the end, the list of new entries grows to its final size and briefly exists twice. On large histories this peak can be a real problem. The rebuild should hold only what the index needs for each file, without changing which files are indexed, skipped or set aside as damaged.

Today `readChanged` walks the listing in slices of 512. For every file it will look at, it allocates a `Fresh` before it checks the stamp, so an unchanged known file briefly gets an allocation that is then reset. Each `Fresh` embeds a full `struct stat`. A decoded file becomes an `Added` whose `outline` is a whole `BackupRecord` produced by `outlineOf`. Then `built` appends each of them into a `QList<Added>` that starts empty. So per file we carry a complete record type, a stat buffer that matters only for damaged files, and a separate `QString` for the scope, even though most records in one folder name the same few scopes. The list then grows by reallocation, and near the end the old and new buffers exist together.

The fix trims each piece. I'll give `Added` an `Outline` whose members match the fields `outlineOf` is documented to keep: id, destinationID, startedAt, finishedAt, outcome, scope and prunedAt. It gets a static `Outline::of(record)`, and its members keep the record's field names so that `sourceOf` can keep using the same names. The stat only matters when a file fails to decode and has to be set aside while it is still the file that was read. So `Fresh` will hold it as a `std::unique_ptr<struct stat>`, filled in only in the decode-error branch. The stamp check moves before the allocation and uses a local `struct stat`, so skipped files never allocate.

For scopes I'll intern them per rebuild in a small class holding a `QSet<QString>` behind a `std::mutex`. Slices run in parallel through `inSlices`, so the set has to be guarded. Because `QString` is implicitly shared, returning the stored copy lets every record with that scope point at one buffer. An empty optional passes through without taking the lock. I considered a lock-free per-slice set, but that still leaves one copy per slice. The lock is held only for a lookup per decoded record, so it should be cheap next to reading and decoding.

In `built` I'll reserve `added` once, to the count of listed entries that are not known and have a fresh read, and reset each `fresh` as soon as its `Added` is moved out. That frees its memory while the loop goes on. Order matters: the reset has to come after the move. In the damaged branch, `setAsideLogged` now dereferences `status`. That is sound only because `problem` is non-empty and the file is not `unreadable` exactly when the decode-error branch ran and stored the status. If a read error ends up in that branch without `unreadable` set, the pointer is null, so I need to confirm that the outer catch always marks the file unreadable.

Other callers of `Added` also need to change: `HistoryIndexAccess::append` and `HistoryIndex::update` build it with `outlineOf(record)` and must switch to `Outline::of`. `outlineOf` itself probably stays for whatever else uses it, and its header comment should list the kept fields so the two stay in step.

Tests should pin down behaviour, not memory. A rebuild over unchanged files skips them. A decoded file gets the same index entry as before, including scope and prunedAt. A damaged file is still set aside with the damaged suffix, using the status from when it was read. An unreadable file is left out and the folder is not marked settled. Records sharing a scope should also still come out with equal scope text.